Every message box in the program carries the information symbol. The notice that the manual cannot be opened should appear without any symbol, but nothing today allows that. The save dialog is also handed the full proposed path both as its starting place and as the preselected file. It should open in the folder of the proposal with only the file name filled in. Tests need to check both things without a person at the keyboard: which symbol the last recorded box had, and which proposal each save dialog was given.

Today `Dialogs::information` builds a QMessageBox with `QMessageBox::Information` hard-coded, so no caller can get a box without the symbol. `saveFileName` passes `proposal` as the QFileDialog's directory argument and again to `selectFile`. When the proposal is a full path, the starting directory is really a file path, and the preselection repeats the whole path instead of just the name. The fix is to split the proposal with QFileInfo, open the dialog at `absolutePath()`, and select `fileName()`. This matches what the header comment will promise.

For the symbol, I could copy `information` into a new `plain` function, but the recorder branch and the details handling would then be duplicated. A better way is to move the body into a private `notice` that takes the icon. `information` and `plain` then become one-line wrappers. I pass the icon as an int and cast it to `QMessageBox::Icon`, so the header does not need to include QMessageBox. I store it the same way in a static `lastIcon()` accessor, next to the other test hooks. `question` also records into `lastIcon()` when a recorder is set. I set it to Information there, since the class comment says every box except the plain notice shows that symbol. Without this, a test would read a stale icon left from an earlier box. In the recorder branch of `saveFileName`, I store the proposal in `lastSaveProposal()` before any answer is taken. That way it is recorded even when the queue is empty and the result is a cancel.

Elsewhere, `openManual` switches to `Dialogs::plain`, and the header comment stops saying that every box shows the information symbol. An edge case is a proposal that is only a bare file name: `absolutePath()` then resolves against the current working directory, which is probably acceptable. The icon and proposal statics persist between tests, so tests should set or check them right after the call they care about.

Tests should pin down three things. With a recorder set, `plain` leaves `lastIcon()` at NoIcon, while `information` and `question` leave it at Information. A recorded save dialog exposes exactly the proposal it was given in `lastSaveProposal()`, including when it is cancelled. Finally, the manual-failure path records its text with no symbol.